Reading result rows is slower than it should be. CStatement::Column makes a separate sqlite3_column_* call for a cell's type, its text or blob, and its length, and each of those calls takes the connection lock again. Large imports and list fills read many cells, so this per-cell cost adds up. Column should return the same EngineValue for every type as it does today, with less overhead.

Column asks sqlite3_column_type for the type, then sqlite3_column_int64 or sqlite3_column_double for numbers. For text it goes through ColumnText. For blobs it calls sqlite3_column_blob and then sqlite3_column_bytes. When a number is read into a VarKind::Text field it calls ColumnText again. Each of these is a separate API call on the statement, and I believe each one locks the connection mutex. My plan is to fetch the unprotected sqlite3_value once with sqlite3_column_value and read everything from it with the sqlite3_value_* functions. This is valid for as long as the statement stays on the current row, which is the same lifetime the returned string_views already depend on.

A small lambda, bytesOf, pairs a pointer with sqlite3_value_bytes. It must be called after the text or blob pointer is fetched, because the length reflects any conversion that fetch performed. In the number-as-text case, sqlite3_value_text converts the value first, so the byte count read afterwards is the text length. The old blob path built a string_view straight from the pointer. bytesOf returns an empty view when the pointer is null, as with a zero-length blob. The removed default branch braces are no longer needed. A test should check that every storage class, including empty blobs, empty text, and integers and reals read as text, produces the same type and bytes as before.